The browser engine class has grown into one piece that does too much. Request admission, with its size limits, host and origin checks, secret and one-time ticket, sits next to the tree publishing, the wait for events to send to the top page, the record of loaded web views and the HTTP routes. All of it shares one mutex. It is hard to read, and admission can only be tested by running a real server. I want each of these parts to stand alone and be testable without a server, while the engine's behaviour stays the same.

Right now the engine header declares everything. It has the four client limits (kMaxTarget, kMaxHeaderBytes, kMaxHeaders, kMaxBody), `admit` and `takeTicket`, the `secret_`, `ticket_` and `ticketExpires_` fields, and `nextEvent` with `tree_`, `treeVersion_`, `opened_` and `stopping_` behind one `mu_` and a `changed_` condition variable. It also has `describe`, which turns a View into json, and the private `Loaded` struct in a `std::map`. Admission takes an `httplib::Request`, so any test of it must build httplib objects or go over a socket. The ticket and the event state share a lock even though they have nothing in common.

I plan to split along the seams that already exist. Admission moves into request_guard.h, which already holds the pure checks (host, origin, query values, comparing secrets). There it becomes a `RequestGuard` that owns the port, the secret and the ticket under its own mutex. Its input is a plain `RequestHead` of method, target and header pairs, and it returns an `Admission`: a status, a short reason, and the cookie and location for the 303 exchange. It also takes the clock time as a parameter, so a test can expire a ticket without sleeping. The limits move with it, since they belong to admission and not to the engine. The waiting for tree changes, opened addresses and stopping goes into an `EventStream` member, and `treeText()` becomes a one-line read of `events_.tree()`. The per-view load records and the json description go into view_tree.h as `WebViewRecords`. The route handlers stay members but live in browser_bridge.cc.

I could have kept admission as an engine method and only moved helpers out. But then the ticket would still need the engine's lock, and testing would still need an engine. Taking the request as string views over what the server read keeps the guard free of httplib. That is also why the `httplib::Request` forward declaration can go. `Response` stays because the handlers still fill one in.

`guard_` is held in a `std::optional` because the secret comes from `newSecret()`, which can return nothing. The guard can only be built once a secret exists, probably in `start`, and a failure there has to come back as the `Started` error. `newTicket` can fail the same way, and whoever asks for a ticket has to handle that. The header checks match names case-insensitively, and the first value of a header is the one used. The ticket is cleared when it is taken, so a second use is refused, and a use after `kTicketLife` is refused as well.

Other code has to follow. `BrowserEngineOptions::scriptMethods` goes away along with the changes to pages.h, where `bridgeScript` no longer takes the method list and the page files come from `pageFile`. Every place that set `scriptMethods` or read `BrowserEngine::kMax*` needs updating, and I still need to check how the bridge now finds a view's methods. The .cc files need the includes that the header no longer pulls in transitively: map and json. The route code has to turn each httplib request into a `RequestHead` and apply the `Admission` result.

For tests, I want the guard tested directly with constructed heads. Each limit should give its status (414 for the target, 431 for the headers). A foreign Host or Origin should get 403. A correct secret on GET should get 303 with the cookie named after the port and a location with the secret dropped, while the same secret on POST is refused. A ticket should work once and fail on a second use or past its lifetime. EventStream should wake a waiter on a tree change and on stop. The existing engine tests that use `treeText()` should pass unchanged.